The test HTTP server records each request but not which accepted connection carried it. A test therefore cannot check whether a client reused its open connections or opened and handshook new ones. Each recorded request should carry the number of the connection it arrived on.

Today HttpRequest holds the method, headers, de-chunked body, the tls flag and remoteAddress, and nothing else. Each accepted socket becomes a Connection holding an fd, a thread and a done flag. So two requests on the same keep-alive socket look exactly like two requests on fresh sockets. I want to pin down the parallel fetcher, which is about to hand its workers' connections on to the next set of workers. For that I need a stable per-server identity for each connection. The remote address does not give it reliably, so a counter is simpler and unambiguous.

I'll give Connection a `number` and add a plain `accepted_` counter that only the accept thread touches. Because of that it needs no atomic. It is incremented before the connection is pushed under connMutex_, so the serving thread reads it after it is set. Numbering starts at 1 and leaves 0 to mean "never set". serve() copies the number into `req.connection`. The sandbox's RecordedRequest and its JSON must carry it through. The test asserts it is non-zero, and that every connection used in the second stretch was already used in the first.